When a picture's thumbnail cache file cannot be written, for example because a folder already holds the cache's name, the border list behaves wrongly for that picture. It should still be listed, with a thumbnail made in memory, so one odd name in the folder does not break the list.

TContentForm::MakeThumbnails decides whether a picture already has a usable cached thumbnail by calling QFileInfo::exists on ContentThumbnailFile(file). That check is true for a directory too. So when a folder happens to sit where "_THUMB_leaf.bmp" would go, the picture is counted as readable and skips thumbnail making, though the cache cannot be read. The cleanest fix is to ask whether the path is a regular file, using QFileInfo(...).isFile(). A directory then fails the check and the picture takes the normal path. That path still needs a look: when writing the cache fails there, the picture should stay listed and its thumbnail should be kept in memory rather than dropped.

The test builds on the existing cache test. It adds a green 30×30 leaf.png and makes a directory named _THUMB_leaf.bmp beside it. After ListBorders, it expects two files, with leaf.png second, and pixel (65, 50) of its thumbnail to be green.